Today a live recording can be started while a logged-data upload from the probe is still coming in, and Upload Data can be chosen during a recording. The two streams then mix in one table. Starting a recording should do nothing while an upload is running, and Upload Data should be unavailable for as long as a recording runs.

Right now ToggleRecordOn either stops an active recording or goes on to start one. It clears st.DataUploaded and disables Save As, the 57xx units menu, Zero and others, but it never looks at st.UploadActive. It also leaves mnuProbeUploadData enabled. So incoming log records and live readings can both land in st.RecordData, and a stored upload could be overwritten. The fix is to return early when st.UploadActive is 1, placed after the branch that stops recording so a running recording can still always be stopped. Greying the record control during an upload would be another route, but the check in the handler covers every way in.

Starting a recording then disables mnuProbeUploadData, and StopRecording re-enables it next to Save As. The upload path probably still needs a look to confirm that UploadActive returns to 0 at the end. A test should start an upload, call ToggleRecordOn, and expect RecordCnt and the record state to stay unchanged. A second test should check that the upload menu is disabled while recording and enabled again after StopRecording.